Part of the update code is indented with four spaces, puts function braces on their own line and closes namespaces with a single space before the comment. This does not match the project's common formatting style. Bring this header in line with the rest, with no change in behaviour.

This header declares the `update` namespace, including the `SignerCheck` enum, `SignerCheckText`, `ExpectedLauncherSigner` and `VerifyLauncher`. The enum members are indented four spaces, their trailing comments are aligned for that indentation, and the closing line reads `} // namespace update` with one space. The tests in the same area are also being moved to two-space indentation with opening braces on the same line. So the goal is to apply one formatter style across the code, and this header has to follow. I use two-space indentation, two spaces before trailing comments and re-aligned comment columns. I keep this to whitespace only. The enum values, their order, the comment text and every declaration stay exactly as they are, so nothing that compiles against this header changes.

The only thing to check is that nothing relies on the exact text of the file. Reformatting the whole tree is probably best done in one pass with the project's formatter config, not by hand, so the results stay consistent. No new test is needed. The existing tests building and passing unchanged is the real check, along with a formatter dry run that reports no remaining differences.